The repetition tests for the game engine repeat themselves. Most of them paste the same 7×7 board: a black piece in one corner, a white piece in the opposite corner, the king on the throne. They also redeclare the same four-move cycle that returns to the starting position. This makes the tests long, and any change to the setup has to be made in several places without drifting apart. Please give the shared starting position and cycle a single definition that every test uses, without changing what any test checks. Also fix a confusing comment in the capture test.

Right now each RepetitionTest case builds its own board through Set_position, and all but one use the same seven rows. Black is on a7, white on g1, and the king sits on d4. Only the side argument differs: most tests pass -1 and TerminalTestComesBeforeTheMoveLimit passes 1. Four of the tests also declare a local `cycle` array of {"a7-b7", "g1-g2", "b7-a7", "g2-g1"} and loop over it with play(). That four-half-move sequence is what all the repetition counting relies on. Playing it once returns the board to position 0, so repeated[4] and the later indices follow from it.

Copy-paste is the whole problem. There is no behaviour bug here, only setup duplicated across at least five tests. I want a free helper, set_cycle_position, that takes the side with -1 as the default, plus a file-scope constant array kCycle placed next to it. The helper needs a parameter rather than a hardcoded side, because one test starts with side 1. A default of -1 keeps the common call bare. I choose a plain function over adding the board to RepetitionTest::SetUp. Forcing it into SetUp would make the capture test either overwrite the board or need a different fixture, and the ThousandAndFirstHalfMoveDraws-style tests tweak counters after the setup anyway. An explicit call keeps the order of setup visible in each test.

CountStartsAgainAfterACapture is the exception. Its board is the cycle position plus extra pieces, so it keeps its own Set_position call and only switches to kCycle for the loop. Its comment currently reads as a question ("Black can capture with c7-c6?") and talks about c4 enclosing c5. I want it to state plainly what the board is: the cycle's pieces plus a white piece on c5 that black can take with c7-c6. I am not changing the board itself.

The indexed uses need care. SecondOccurrenceFlagsThirdDraws plays kCycle[i] for i < 3 and then kCycle[3] separately, so that the third occurrence lands exactly on the last move. Those subscripts must keep pointing at the same strings. kCycle holds the same moves in the same order, so they do. The helper's board rows have to match the old ones character for character, or the expected draw message "The game is a draw!|(Position repeated 3 times).|7|84,137" would change. Tests that set moves_played, last_capture_index and past_board_top after setup keep those assignments in the same order after the helper call.

Nothing outside this file should need changing. Set_position, play and Check_if_done are used the same way as before. Declaring kCycle as `const char* const` at namespace scope with internal linkage is fine inside a test translation unit. I give the helper a short comment describing the position and noting that the four half-moves bring it back, since that is the invariant every test depends on.

This is a refactor, so the tests themselves are the check. Every existing expectation must still hold after the change: repeated[4] == 1, the draw on the third occurrence, repeated[8] == 0 and repeated[12] == 1 when the from-index is moved to 5, game_over at index 4, and the move-limit cases. If any of these shifts, the helper's board or the cycle order differs from what the tests had before.